For a line number outside 1 to 15 that has no row in the page's Lines data, the default bounds give a zero-height band sitting on a real line boundary. Such a band should be plainly empty under any reading, and lie just off the picture.

Today StartRow and EndRow fall back to a helper, DefaultRow, that clamps its index into DefaultLineRows[0..15]. Lines 1 to 15 get their proper default bounds. Line 0 or below gets DefaultLineRows[0] for both start and end. Line 16 or above gets DefaultLineRows[15] for both. Under LineAt's half-open [StartRow, EndRow) that band holds nothing. Any caller that reads the bounds inclusively, or draws a rectangle from them, probably still touches a real boundary row that belongs to line 1 or line 15. I still need to check those callers. I want end strictly before start, placed just outside the picture.

I'll drop the clamping helper and handle the edges in each function. Below line 1 the band becomes start 0 and end -1. Above line 15 it becomes start DefaultLineRows[15] + 1 and end DefaultLineRows[15]. Lines 1 to 15, and lines that have a row in Lines, behave as before. The header comment must now describe the band as end before start, just above or below the picture. A test should check that StartRow exceeds EndRow for lines 0 and 16 when they have no row. It should also confirm that lines 1 and 15 keep their default bounds.